There is no way to nudge the selected point with the keyboard: the picture pane never takes focus, so arrow keys do nothing there. A click on the pane should give it the keyboard, so the arrows can move the selected point precisely.

Right now TPicturePane is a plain QWidget. It reports mouse down, move and up through OnMouseDown, OnMouseMove and OnMouseUp, and the owner acts on those. It has no focus policy and no key handling, so key presses never reach it. I give it Qt::StrongFocus in the constructor, so a click or Tab focuses it. Then I add a keyPressEvent that passes the key and modifiers to a new callback. The callback should return a bool. Whoever owns the pane knows what the selected point is, so moving it belongs there. The pane only forwards the key.

When the callback is unset or returns false, the event must go to QWidget::keyPressEvent. That way shortcuts and parent handling still work for keys the owner ignores. A test should click the pane, press an arrow key, and check that the selected point moved. It should also check that an unhandled key still reaches the parent.